Loading a scene with a large node graph is far slower than it should be. Every lookup of a node by name scans the whole graph, and every connection made while reading runs its own cycle check. For some orders of connections that check walks much of the graph each time. Loading a graph should take time in proportion to its size, whatever order the connections arrive in, and a cycle should still be reported clearly by naming the nodes around it.

Separately, wiring a node's output into its own input is currently accepted without complaint. It should be refused.

Today `Graph::find` loops over `nodes_` and compares names, so a reader that resolves two node names per connection does work proportional to nodes times connections. `connect` calls `reachesUpstream` on every call. That check has one shortcut: when the target has no consumers, no connection into it can close a cycle. The comment says this keeps a chain read front to back, or back to front, linear. Any other order can make each call walk a large part of what is already wired, so a big scene loads in roughly quadratic time.

The same shortcut hides a real bug. When `from` and `target` are the same node and that node feeds nothing yet, it returns false, so a node can be wired into itself. I'll catch this in two places. A `from.node == to.node` test goes in a shared `checkConnectable`, next to the graph-membership and type checks, so every way of connecting refuses it at once. `reachesUpstream` also gets an explicit `&from == &target` test that returns true before the shortcut.

For names, I'll keep a `byName_` hash map. It uses a transparent hash and `std::equal_to<>`, so `find(std::string_view)` looks up without building a string. The map has to stay in step with `nodes_` everywhere they change. Adding a node inserts its name. `rename` erases the old name and inserts the new one, but only after `checkNewName` passes, so a rejected rename leaves the map untouched. `remove` erases the name while the node still exists.

For cycles, interactive `connect` should keep refusing a cycle immediately. I'll add `connectUnchecked`, which does every check except the cycle walk, plus `checkAcyclic`, which runs once after the whole graph is wired and throws naming the cycle. The walk itself is a free `findCycle` that takes a list of nodes and a `Dependencies` callback, so code that follows dependencies across graphs can reuse it. `Graph::findCycle` just feeds it each input's source node. It is a depth-first search with an explicit stack of steps, because a long chain would overflow a recursive one. Each node is marked Unseen, Open or Done in an `unordered_map`; indexing a node not yet in the map yields Unseen. Meeting an Open node means a cycle. I recover it by walking back along the path to that node, which gives the nodes downstream to upstream. The outer loop starts from every still-unseen node, so disconnected parts are covered.

`cyclePath` reverses that list so it reads in the direction values flow, then closes the loop by repeating the first name. With `withGraphs` set, it writes names as graph/node. A cycle of more than 12 names keeps the first five and the last five, with "... (N more)" between them. `checkAcyclic` wraps this as "graph "name" feeds itself: …". The scene reader probably needs to switch to `connectUnchecked` followed by one `checkAcyclic`; that still needs a look. Its JSON parsing cost and helpers like `requireText` and `describe` are being tidied alongside.

Tests should pin down several things. `find` must succeed after a rename, fail on the old name, and fail after a remove. Self-wiring must be refused by both `connect` and `connectUnchecked`, even when the node has no consumers. `connect` must still refuse a two-node cycle. A cycle built with `connectUnchecked` must make `checkAcyclic` throw with the expected path text. A long cycle must be shortened in its message. A very deep acyclic chain must pass `findCycle` with an empty result and without exhausting the stack.